The friends tab in the app shell does not work yet. Navigating to the friends location only shows a generic placeholder page labelled "FriendsScreen", so users cannot see or manage their friends from there. The tab should open a real friends screen. From it, users should be able to reach chats, view a friend's profile sheet, get feedback through snackbars, scan a friend's QR code, and copy their own details to the clipboard. Friends are a core part of the social experience, and an empty placeholder on a primary tab makes the app look unfinished.

Right now the route table in appRoutes registers AppLocations::friends through the placeholder helper with the shell kind. That helper renders a stub page instead of a real QML view with its own state object. Other screens such as the chat detail route already follow a fuller pattern: a dedicated function returns a RouteDefinition with a pattern, a RouteKind, a view built from screenView with a QML filename, inputs, and a makeState lambda that builds the screen's state object. The friends screen needs that same shape so it gets a proper view and a backing state, not a placeholder.

I'll add a friendsRoute function that follows that pattern. Friends takes no route parameters, so noInputs fits. In makeState I build a FriendsScreenState and pass in everything it needs. It gets the ChatService instance, and Preferences, QrCodeScanner and Clipboard looked up from the PlatformRegistry. It also gets the router plus the snackBars and showProfileSheet presenters from PagePresenters. Passing these in is better than having the state reach for globals itself, because it keeps the state testable. For the same reason I pass a clock as a lambda that returns QDateTime::currentSecsSinceEpoch, not having the state read the system time directly. A test can then fix "now" when it checks time-based formatting such as a "friends since" or last-seen label.

This needs new includes for the clipboard platform header, the friends screen header, and QDateTime. FriendsScreen.qml and the FriendsScreenState type have to exist with a matching dependency struct. The scanner overlay probably uses the new scannerDim theme colour. One thing still needs a look: whether a registry lookup can return a null service on a platform without a scanner or clipboard, and if so, whether the state handles that. A test should check that the friends location resolves to a shell route with the real view, not a placeholder, and that the state is built with the injected clock.